The thread pool that spreads simulation work over cores wastes CPU while it waits. The caller of a job spins and then keeps yielding until the helpers finish, so a slow helper keeps a core busy for as long as it takes. The helpers themselves poll for a fixed count of pauses, which lasts a different time on every machine. Between ticks this steals cores from the drawing. Waiting should be bounded in real time, short enough to cover only the gap between the two jobs of one step. After that, the caller and the helpers should sleep until there is something to do.

Today two loops wait in the pool. In the job-running method the caller takes its own items. It then spins on `done_` with `pause()` for `spinsBeforeSleep` rounds (2000). After that it calls `std::this_thread::yield()` forever, so it never sleeps and burns its core until the last helper is done. In `serve`, each helper spins the same 2000 pauses for a new generation in `state_` and then blocks on `wake_` under `mutex_`. A pause count is a poor limit. `_mm_pause` costs wildly different amounts on different CPUs, and on non-x86 `pause()` is empty, so 2000 spins there pass almost at once.

I want one helper that polls a predicate for a fixed wall-clock time, 20 microseconds from `steady_clock`. That is long enough to span the gap between the two jobs of a step. It checks the clock only every 16 polls to keep the clock reads cheap, and it re-checks the predicate once at the deadline so a late success is not missed. Both `serve` and the caller use it. In `serve` this just swaps the counted loop; the sleep on `wake_` stays. The generation is then re-read after the wait in both paths, which covers both the spin path and the sleep path.

The caller needs a real sleep, and that needs someone to wake it. I could reuse `wake_`, but that would wake every idle helper just to reach one thread. So I add a separate condition variable, `finishedJob_`. The helper that finishes the last item notifies it. To avoid taking the mutex after every item, the helper only signals when a flag, `callerWaits_`, says the caller is actually asleep or about to be. The caller sets the flag under `mutex_`, then waits with the same "done ≥ count" predicate.

The race I have to close is the lost wakeup. The caller checks, sees the job unfinished, and goes to sleep. Meanwhile the last helper finishes, reads the flag as false, and skips the notify. To rule this out, the `done_` increment and both accesses to `callerWaits_` must be sequentially consistent, not acquire/release. The caller stores the flag and then loads `done_`; the helper increments `done_` and then loads the flag. With seq_cst at least one of them sees the other's write. If the helper sees the flag, it briefly locks and unlocks `mutex_` before notifying. The caller sets the flag and checks the predicate while holding that mutex, so that lock-unlock ensures the caller is either before its check, and will see the count, or already inside `wait`, and will get the notify. Comparing `fetch_add(1) + 1` against `count_` means exactly the finishing increment signals. A helper from a stale job can't get there, because it finds no item left.

The caller clears the flag after waking, still under the lock, so the next job starts with it false. `<chrono>` has to be included. `spinsBeforeSleep` goes away, and I should check nothing else in the project refers to it.

For tests, I'd run many short jobs in a row where one item is deliberately slow, longer than the spin time, and check the caller returns after every item ran and never hangs. This should repeat enough times to shake out a lost wakeup. I'd also check back-to-back jobs still produce correct results when helpers fall asleep between them, and that idle time with no jobs leaves the helper threads blocked rather than spinning.